When I pick an element's sheet in the layout tabs (say the footer) and then save, the element loses its selection on the canvas. I have to find it and pick it again. Saving should leave the chosen element selected and its sheet open, so I can keep working on it after the save.

Today, choosing the footer sheet selects Footer on the canvas, but `saveEditor` then leaves the canvas with no selected object. The current test expects exactly that: it checks for nullptr after the save. The page sheet still has to select nothing, and that part of the test stays. Saving, though, now probably writes files while the window carries on; the theme and revert tests wait on `document.isSaving()`. So a save should not reset editing state. It should keep the canvas selection and the tab that is chosen. I will stop clearing the selection on save. I will not re-select the element after the save, because that would record an extra "setSelectedObject" call and the user would see a flicker.

The test needs to pin three things. Choosing the footer tab records "setSelectedObject: Footer" and selects Footer. After `saveEditor`, the layout records no further `setSelectedObject` calls. The canvas still holds Footer, and the tab view's selected identifier is still "footer". Checking that `taken()` is empty after the save is what catches a hidden deselect-and-reselect. I still need to check how the save path reaches the canvas selection today, so I can remove the clearing at its source. The border-mode part that follows then starts with Footer selected instead of nothing, so those assertions need a look too.